A skin can only be a single style sheet file. When several parts of a program each want to add their own style rules to the same skin, they all have to edit one shared file. Skins should be able to hold several style sheet files that are applied together in a predictable order. Callers also need a way to get the full resulting style sheet for a named skin without applying it.

Today a skin is one resource file, ":/skins/<name>.qss", and it is laid over shellkit's own frame rules. The header says so, while the skin list and current-skin accessors only hand back names. That layout makes modules compete over a single file. I want a skin to be a folder, ":/skins/<name>/", whose .qss files are read in file-name order so the result is deterministic. Then each part of the program can bring its own file, and name prefixes decide precedence.

I'll expose the composed sheet through a const styleSheetFor(name): shellkit's base rules followed by the skin's files. It returns an empty string for an unregistered name, so callers can tell a bad name from an empty skin. Skin discovery probably has to change to list directories instead of .qss files, and existing skins need moving into folders. Tests should pin the ordering across files, the base rules coming first, and the empty result for an unknown name.